Several benchmarks each read recording files on their own. Each one builds the path from RYTHMORA_RECORDINGS_DIR and parses the intervals with its own loop. I want them all to locate and read recordings one shared way, so a change to the path or the format only has to be made once.

Today loadDay opens an ifstream on RYTHMORA_RECORDINGS_DIR joined with the file name. It pushes each whitespace-separated double into r.rr. If fewer than two values come back, it falls back to synthetic_rr_series(84600, 5). The sibling load function repeats the same loop. The fresh-process benchmark builds the same path by hand for nsr2db_nsr001_24h.txt. Three copies of path and parsing logic will drift apart. I'll route all of them through a test-support header, tests/support/recordings.h. Its readRecordingIntervals returns the vector, and its recordingPath covers the probe that needs only the path.

The fallback has to keep working. A missing or unreadable file must still give fewer than two intervals, so the size check still triggers. The helper probably returns an empty vector in that case, but I should confirm that. Any include of fstream that only served the old loop may become unused here. A test should read a small known file, check the parsed values, and check that a missing file yields an empty result.